The tests compare against Japanese and other text written with the `u"..."_qs` literal suffix. Depending on the Qt version, this suffix is either missing or deprecated, so the tests warn or fail to build. They should build cleanly on every Qt version we support, with no change to what they check.

Today the assertions build their expected strings with `u"..."_qs`. Examples are the `女` label on the first `sexSelector()` button, the full-list error title and text, and window titles such as `おなまえリスト1`. That operator is probably the trouble: it exists only in some Qt releases and is deprecated in later ones. I could switch to the newer `_s` suffix, but that would also need a newer Qt and a using-directive in every file. `QStringLiteral` works across Qt versions with no directive, so I'll use it everywhere.

The `u` prefix goes away, because `QStringLiteral` supplies the UTF-16 form itself. The multi-line message in the name-search test stays as two adjacent literals inside one `QStringLiteral`. Those still concatenate at compile time, keeping the embedded `\n`. I still need to check whether any using-declaration for the string-literal namespace becomes unused and should go. The tests' meaning must stay identical, so the check is that every suite builds and the same assertions pass.